Some member functions of the IM app request code, and one in the message sender, have names starting with a double underscore. C++ reserves such names for the implementation, so they risk clashing with compiler or library names. They should get ordinary names, with behaviour unchanged.

`ImAppRequests` has a public `__ForgetAppRequests`, which `ImAppInterfaceImpl::Uninit` calls before the adapter goes. It also has a private `__OnAppResponse`, which the response lambda in `SendAppRequest` reaches only after a `ZarnWorkGate::Pass` succeeds. `ImMessageSender::__OnSendMsgResult` instead takes its own `ZarnWorkGate::Pass` inside the callback it attaches to the send. Any name beginning with two underscores is reserved, so this is a hygiene fix, not a logic change. I am simply dropping the prefix. That gives `ForgetAppRequests`, `OnAppResponse` and `OnSendMsgResult`, which match public neighbours such as `CancelAppRequest` better than a trailing-underscore or other decoration would.

Every declaration, definition and caller has to move together. For the public function that includes the call in `Uninit`. For the sender it includes the two calls in `__DoSendTextMsg` and `__DoSendIotCmd`. The other double-underscore names in the project still need a look. Before renaming I have to check that no existing member, overload or macro already uses the new names. The gate checks and the argument order stay exactly as they are. No new test is needed beyond a clean build and the existing tests: in-flight requests are forgotten at `Uninit`, and answers arriving after a cancel or teardown are still dropped.